The helpers for locating the agent home and checking export destinations (paths, env file, export target refusal) sit under the shell module, which also holds process runners. They belong to their own home-directory area so callers like cost export depend on the right module.

Right now the cost report export asks `shell::export_target_refusal(path)` whether it may write to the chosen path. If that check returns a reason, it fails with "导出成本报告失败: " plus the reason; otherwise it writes through `write_file_with_parents`. The function has nothing to do with running processes. It reasons about where files in the agent home live, next to `paths.h` and `env_file.h`. So I'm moving export_target, paths and env_file into a `home` directory and the `tarnwick::home` namespace, rather than leaving aliases in `shell`. Leaving aliases would keep the wrong dependency alive.

In this file that means the include becomes `home/export_target.h` and the call becomes `home::export_target_refusal`. The refusal text and the write behaviour stay exactly as they are. The scheduled-task export and the settings commands need the same switch, including their using-declarations. `shell/runners.h` and `shell/awaited_runners.h` stay put. The existing ExportTarget test moves into the `home` namespace unchanged and still pins the refusal behaviour. The build files probably need a look so the moved sources still compile.